The test for whether a listening address means "every address of the machine" is written out twice: once for the remote page's URL and again in the HTTP host check. The two copies could drift apart. There should be a single shared rule, declared with the remote settings, that both places follow.

Today the web-page URL code has a string helper, listensEverywhere(QString). It trims the text, treats empty as "everywhere", and otherwise compares the parsed QHostAddress to Any, AnyIPv4 and AnyIPv6. HttpAccess::setHosts repeats the same three comparisons inline on a QHostAddress. I am moving the rule into the remote settings source, next to the settings that hold the listen address. It gets two overloads. The QHostAddress one does the comparison. The QString one trims, counts empty as everywhere, and otherwise defers to the address overload. I am placing both outside the anonymous namespace so other files can link to them.

The header for the settings declares both overloads. It forward-declares QHostAddress instead of including it. I am dropping the old declaration from the URL header, which now includes the settings header. I am also switching setHosts to the address overload. Tests should cover "0.0.0.0", "::", an empty or whitespace-only string, and padded text around an any-address, all answering true. "127.0.0.1" should answer false.